Saving the initialisation settings into Tarnwick.ini can leave the file cut short when the disk fills, and the failure is not named. Tarnwick.ini should be rewritten whole or not at all, guarded against other workstations the way the records file already is, with the failing file reported.

Today `FichierEnregistrements::verrouiller` holds the only locking loop. It opens the file in `Creation` mode and waits up to `delaiMs` for the lock, throwing `PermissionRefusee` if the wait runs out. If `toujoursAuChemin` says a rewrite replaced the file meanwhile, it starts over, because a lock on the old file protects nothing. `reecrire` reads the current bytes under that lock and hands the new ones to `ecrireAtomique`. The INI store, `FichierIni`, goes through `QSettings` instead, so it gets none of this. Rather than copy the loop into a new INI writer, I move it into the shared file helpers next to `ecrireAtomique`. I add a lock-then-rewrite call there as well, and `FichierEnregistrements` simply delegates to both.

The test should fill the disk at each write of a separate save process in turn. It checks that the process fails with the cause named and never reports success, and that Kestrova.Cfg and Tarnwick.ini are left either as before or as saved. It also checks that empty `.lock` files left by a killed save do not slow the next save past the bound.